The same "is this path a regular file?" check is written out separately in several places: boot setup, the frontend build runner, the install/code-folder lookup and the autostart entry check. They should share one helper so every caller treats folders, missing paths and paths that cannot be examined the same way.

Today each caller keeps its own anonymous-namespace is_file, and autostart_entry_exists has the same body inline. Each one calls std::filesystem::is_regular_file with an std::error_code, so links are followed, errors become false, and nothing throws. Only the code-folder lookup has a comment saying so. Because the copies are identical in behaviour, folding them into one is a plain cleanup. The small-file header already covers the program's read-only file work in the platform namespace, so I'm declaring is_file there and documenting the contract once: a regular file with links followed; a folder, a missing path or one that cannot be examined counts as absent; never throws.

Each caller then includes the header and calls platform::is_file, and autostart_entry_exists forwards to it. The implementation file needs <system_error>, and some callers can probably drop their own include of it, but each still needs checking. A test should cover a regular file, a symlink to one, a folder, a missing path and a path that cannot be examined. It should expect true only for the first two and no exception in any case.